The audio encoders (Vorbis, WAV, MP3) each open their output file by path. The caller should instead be able to create the file and give the encoder an already-open descriptor, with the path kept only for error messages. Write failures must still be reported clearly.

Today VorbisEncoder keeps a QFile. open(path) calls openOutputFile. Vorbis::writePage compares each write's return against header_len and body_len and returns writeFailure(file) on a mismatch. finish() ends with closeOutputFile(m_file, status). WAV and LAME follow the same pattern. LAME also flushes, rejects sequential files and seeks back to rewrite the VBR header. Because each encoder opens the file from a path, the caller has no say over how the file is created. I want open to take an owned descriptor plus the path to show in messages. I'll wrap that descriptor in a stream with the same interface, built once for all encoders, rather than patching each encoder's own QFile handling.

The header changes m_file to the shared stream type and changes the override signature. The Vorbis helpers (writePage, writePages, drain) switch to the stream. A write now returns a bool, and the error comes from file.failure(). Reopening must still close any earlier output first. That close's status is discarded.

WAV and LAME need the same edits. For LAME, the VBR-header rewrite now relies only on seek(0) failing. Tests should cover three things: a short write gives an error naming the shown path; reopening an encoder works; and finish on a non-seekable descriptor fails cleanly for MP3.